The scene time plan's time table and the "time setting" dialog each build the same row of start, end, scene-number and scene-name editors, with the same hh:mm format and 0–63 scene range. The two copies can drift apart. The row should be defined and built once, so both places stay consistent.

Today OneKeyTableWidget has a public RowWidgets struct, and SetTimeDialog has a private Row struct with the same four pointers. Each addRow creates QTimeEdits in hh:mm format, a QSpinBox limited to MaxSceneNumber (63, declared separately in each .cpp), and a QLineEdit, then places them in columns 0–3. Both files also read a TimeInfo back from those widgets, in the sTimeChange loop and in rowPeriod. I want one shared TimeRowWidgets type in timing/timerowwidgets.h. It gets a create(parent, row, period) that builds the widgets and sets the cell widgets, and a period() that reads the values back. Both classes then keep only their own rules: the table disables end and sets start's range and its connections, and the dialog sets object names.

One detail to keep: the table sets the spin box value before the range, so a stored number above 63 shows as 63. create probably needs the same order. The dialog passes a default TimeInfo, which looks harmless, but I should still check it. The QHeaderView includes and forward declarations can go. The tests must switch from OneKeyTableWidget::RowWidgets to TimeRowWidgets and still check each row's start, end and scene values and the start time ranges.